The display's font scalable and antialiased attributes currently read back as the text "true". Every other yes-or-no attribute gives the number 1 for true. These two should do the same, so that scripts can compare them with True as they do elsewhere.

In the DisplayFontAttributesAreTheCurrentFonts test, ATTRFONTSCALABLE and ATTRFONTAA on OBJTYPE_DISPLAY are expected to come back as the string "true". Elsewhere switches are numbers: the truth-values tests check that layer attributes like ATTRVISIBLE have VM_TYPE_NUMBER, and that compiled code compares results against #True. A script doing `GetAttribute(...) = True` on these font flags would probably get a false result today, because a string never equals a number.

The fix belongs in whatever code answers GetAttribute for the display's font attributes. That code needs a look so it pushes a number, 1 or 0, instead of a string, the same way the layer switches do. In the test I compare against std::to_string(1.0), the same shape as the font size check above it, and I leave a comment saying true is the number 1. It would be worth also checking the false case, and checking that the value is a number type rather than only matching its text form.